At startup the program builds every working view at once: the waveform window, the memory editor, the devices view and the IO pin table. Most users only look at the board diagram at first. The other pages should not exist until the user first opens them, so the window comes up faster. Loading a desktop or clearing the mode must still work when those pages have not been built yet.

The window setup is moving to building only the diagram up front and registering the other four pages to be built on first show. That means `devices_` and `pinTable_` may be null. Right now, `loadDesktop` reaches into them directly. Both the reset hook and the no-mode path call `devices_->showDevices()`, and the refresh-pin action calls `pinTable_->ShowPins()`. Once the pages are lazy, a desktop loaded before the user opens those tabs would dereference null. The fix is not a null check at each call site. Instead, `loadDesktop` should go through the program-level `showDevices()` and `showPins()`. Those update the view if it exists and otherwise leave it to show the current state when it is built.

With that, this file no longer needs the headers for the pin table view and devices view. The hooks `setClockItems` and `refreshDiagram` stay as they are, because the panel and diagram are still built eagerly.

A test should load a desktop file and run the no-mode reset without ever showing the devices or pin pages. It should then open those pages and check that they show the loaded device mask and pins.